The file-step helpers take whole paths, so each step looks its folder up again by name. Saving a project uses names read from files on disk, and such a name could contain slashes or "..", or the folder could be swapped between steps. The steps should all act in one folder opened once, on plain names only, with any other name refused before anything is touched. Renames that must not replace should still work on file systems that refuse the usual way. Tests need to be able to stop or fail each system call within a step.

Today the header offers four free functions on paths: make_temporary_file beside a target, rename_without_replacing, link_or_copy and sync_folder, plus write_and_sync on a descriptor. Each takes a full path, so the kernel resolves the parent folder anew at every call. A save is a sequence of these steps, so the folder the temporary was made in and the folder the rename lands in are looked up separately, and nothing ties them together. The names themselves are not checked: whatever string reaches these functions is handed on as a path.

The need comes from where the names originate. A project save reads names out of a record on disk, which is input from outside the program. A name like "../x" or "a/b" would send a step somewhere other than the project's folder, and a path-based sequence cannot tell whether the folder it acts in is still the one it started in. I want the folder opened once and held by its descriptor, with every step taken relative to that descriptor on a plain name. A plain name, meaning not empty, not "." or "..", with no '/' or NUL and at most NAME_MAX bytes, cannot leave the held folder, and anything else comes back as EINVAL before any system call is made. I considered normalising paths and checking their prefix, but that still resolves the folder again at every step, so it only moves the problem. A class Folder with static open, path() and path_of() kept only for messages, and methods for each step is the direct form of the idea.

Reading existing files needs the same care. A record file could be a link, a folder, a pipe or a device. read_regular_file and open_regular open with O_NOFOLLOW and O_NONBLOCK so that no link is followed and no pipe blocks the open, then report ELOOP for a link, EINVAL for anything that is not a regular file, and ENOENT for nothing. still_names lets a caller confirm that a name still refers to the descriptor it holds. stands and remove cover the remaining small checks without following links.

The rename that never replaces needs its fallbacks written down. Where renameat2 with no-replace is refused (EINVAL, EPERM, ENOSYS, ENOTSUP), I link the file under the new name, which never overwrites anything, and unlink the old one. Where hard links are refused as well (EPERM, EMLINK, ENOTSUP, ENOSYS), I check the target and then rename. That check only excludes writers that hold the same lock, and the comment has to say so plainly. Returning the error of the last way tried keeps an EPERM caused by missing permission visible. rename_replacing becomes an explicit step for the temporary-then-replace pattern, and sync treats EINVAL from fsync on a folder as having nothing to do.

The path-based free functions remain for callers that have no Folder. Each opens the parent folder and delegates, and returns EXDEV when the two names of a rename or link have different parents. I still need to check every call site to decide which ones should move to a held Folder, especially project save, which should hold one Folder for the whole sequence. The system-call hook for tests lives in a separate header and has to wrap each call these methods make. The chunk callback of read_regular_file means adding <functional> here.

Tests should cover several things. Each rejected name form returns EINVAL with no system call made, which the hook can confirm. Links, folders and pipes under a name give ELOOP or EINVAL, and a pipe must not block the read. rename_without_replacing gives EEXIST over a dangling link. With the hook, each fallback path should be forced in turn and checked to leave the right names in place, including the case where the old name cannot be removed after the link is made. Finally, the path wrappers should give EXDEV across different folders.